When the sheet export creates its own offscreen Qt application, every Qt message is thrown away. That includes critical and fatal ones. A real failure from the toolkit during export leaves the user with no clue. Harmless chatter should stay quiet, but serious messages should reach stderr.

In exportSheet, when no QCoreApplication exists yet, I set QT_QPA_PLATFORM to offscreen. I then install a message handler that ignores everything before building the application. The aim was to hide noise such as the missing-runtime-folder warning. The handler is an empty lambda, though, so it drops critical and fatal messages too. A fatal message still aborts the process, but it would do so with no explanation.

I'd rather filter inside the same handler than remove it or fall back to Qt's default handler, because the default would bring the debug and warning noise back. The handler will check the type. For QtCriticalMsg and QtFatalMsg it prints the text to stderr with fprintf, with a "quorlin: " prefix and the message converted through toLocal8Bit. Debug, info and warning messages stay silent. The handler only changes what gets printed; it does not change how the process behaves.

A test could install this path, emit qCritical and check stderr. That is awkward across processes, so checking that warnings produce no output is probably enough.